The message shown at the end of an update lumps every file that was not put in place into two figures. One is "download failed", the other is "unsafe name". So a user whose files arrived but could not be written, were left for the total size cap, or were refused as the program's own or the candidate's own practice records gets a misleading notice. The notice should tell each cause apart, with counts, and name a few of the files that could not be saved.

Today `Outcome` counts files only in `succeeded`, `attempted` and `refused`. `outcomeText` therefore reports `attempted - succeeded` as download failures and every refusal as an unsafe name. Files refused because they are the candidate's records, because they are reserved program files, or because a link or folder sits at their place all show up as "名称不安全". Files left for the cap are counted as failed downloads. I will add separate counters to `Outcome`: `unfetched`, `notSaved` with the first few `notSavedNames`, `inTheWay`, `candidate` and `reserved`. `refused` stays the count for an unsafe name or a program's extension.

The install loop switches on the refusal kind to fill these, and keeps a local total for its single log line. Adding a field to `Outcome` would be an alternative, but the local total is enough. `outcomeText` takes `notSaved` and `unfetched` out of the failure count before printing it. It lists the names with "等" when more files failed to save than are named, and it names every entry of `notSavedNames`, so `kNamedNotSaved` has to cap them where they are collected. The save path has to collect the names and still needs a look. Tests should pin down each sentence and its exact count, and that the run-level notices no longer call candidate or reserved files unsafe.